Starting the tool for a small command costs more in the argument parser's set-up than the answer itself costs. Command lines made only of plain words should be answered faster. The exit codes, the output and the messages must stay exactly as they are today, including in every error case.

Today every command is declared through CommandBuilder straight onto CLI11. Even a plain "size total" builds the whole table and sets up every option, and trimming names constructs the C++ locale. I want to read a line of plain words directly: no options, no "--". Each declaration then takes its words as it is declared. Whatever those words can't settle the way the parser would, such as a missing argument, a leftover word, a required subcommand not given, or arguments before a command, marks the line unsettled, and the parser reads it afresh. That keeps a single source of error messages instead of duplicating them.

The tests should pin down that shortcut and fallback agree. "size" and "size total" without a needed word still exit 2. "size total used" reaches the command and fails with the file error. "mount from / /" has a word left over. Lines with options such as "--format=json", "--format xml", or a repeated --format must go through the parser unchanged.